Policy matching, effective routing lists and hostname lists come out wrong when a network document uses many distinct group names: once there are more names than fit one 64-bit mask word, later names can be confused with earlier ones or lost. Results must stay exact however many group names a document defines, because deployments with large group sets get wrong connectivity and routes.

The group-based derivations behind `matching_policy`, `effective_routing_list` and `hostnames` probably intern each group name into a bit position of a single 64-bit mask. Past 64 names the index either wraps, aliasing a high group onto a low one, or is dropped. Either way, a node in `g148` can appear to belong to some early group, or to none. Capping the number of groups or rejecting such documents would break valid configs. Going back to comparing sets of strings would throw away the mask approach. So I intend to widen the representation to as many mask words as the name count needs, keeping the bitwise intersection logic while making it exact. Every place that builds, intersects or tests these masks probably needs a look so none still assumes one word.

The test should make the deciding names sit beyond the first word. It uses 150 names, a 140-name policy in which both sides list the same groups, and a second policy pairing `g148` with `g149`. It should pin that nodes 1 and 2 match through the high names while node 3 (in `g147` and "other") matches neither. Node 1's routes should hold only 10.7.0.0/16, reached via `g148` and not `g0`. Its hostname list should have two entries, probably itself and node 2.